Reading a record from the instrument currently counts as successful as soon as each sample block returns any bytes. A reply cut off partway, with only 100 bytes or 249 samples or a value truncated mid-number, still gets stored, drawn, named and archived as if it were whole. Also, the slot is taken and labelled before the exchange begins, so a redraw during the waits can hit a half-filled record. A transfer should succeed only when every requested sample block holds all 250 samples. Otherwise nothing should be stored, and the caller should learn which block came short and by how much.

Right now ReadRecord takes a slot from the set with BeginFill once the attention exchange has been answered, before it asks for the header. It copies the screen's header lines into that slot, sets the notice to "***" on both the slot and the screen, and then runs the header, 'Z' and 'C' steps, writing straight into the slot. ReadSamples reports success when ReadBlock returned more than zero bytes, and each step parses its text immediately. If any step fails, the slot goes back through AbandonFill. Two things go wrong here. A short block passes as a good record, and the slot sits in the set half-filled while the exchange waits on the line. Window events run during those waits, so a redraw can reach that slot.

For the length check I'll count complete samples with CompleteSampleCount and require SampleCount. A bare byte count won't do, because a reply cut inside the last value ("4.9" with no separator) or just before its final separator is still short of one sample. When the check fails, ReadSamples records the block letter and the sample count in a TSampleShortfall. ReadRecord gets an optional pointer so its caller can report which block came short. It defaults to nullptr, so existing calls keep compiling. The run code that reports unread records still needs a look, and probably some work, to pass the pointer on.

For the half-filled slot, I could keep writing into the slot and clean up more carefully. But the only way to keep redraws off it is to not take it until every reply is in. So the replies go into a TMeasurement that belongs to ReadRecord, heap-allocated because the record holds the large text arrays. The header is still parsed inside its step, because the external step needs ChannelCode to decide whether to ask for 'C' at all. Parsing the deceleration and external text moves to after success, on the filled slot. Only then do I call BeginFill, copy the record in, apply the screen's header lines, set the notice field, and carry on with name, label, Present, redraw and archive as before. On failure no slot was taken, so AbandonFill goes away. The shortfall is copied out only when a block was actually recorded. A header that brought nothing leaves Block at zero.

ReadHeader no longer parses. It just reports whether the header came back non-empty, and the caller parses. This keeps the step bodies consistent. StopMenuSequencer now runs before the notice is set, which changes the order of screen calls: "stop sequencer" first, and no "notice" at all on failure.

Edge cases to check. A deceleration-only record must not ask for 'C' and must not parse external text. An external block cut after a full 'Z' must report 'C'. An empty deceleration reply must report 'Z' with 0 samples. A header that fills all 1000 bytes must leave the rest on the line for the 'Z' read. The Failed comment in the enum should now describe the sample condition.

Tests should check the new order of screen calls on success and on failure, and cover cut cases: 100 bytes, 249 samples, cut inside the last value, no final separator, external cut and no deceleration. Each should give Failed, written bytes that still end with 'Q', the expected block and sample count, no slot taken and no archive. The long-header test should serve the deceleration text after the 1000 header bytes and expect Read.